The ZMQ protocol and its pool workers each run their own hand-made thread, with a private stop flag, a stored thread id and a join, instead of using the project's common thread class. The protocol thread also starts inside the base constructor, so it is already running while a subclass is still being built. The protocol and its workers should run on the common thread class. The protocol thread should not start before the object is complete, and should start only when it is first bound or connected. Stopping, disconnecting or destroying a protocol that never started must not hang.

Today TZMQProtocol owns a std::thread FThread, which it launches as the last step of its constructor, together with an atomic FTerminated, an atomic FThreadId that Execute fills in, and its own Terminate. That Terminate sets the flag under FSleepLock, notifies FSleepWake and wakes FQueue. StopThread calls Terminate and joins unless it runs on the protocol thread. TZMQPollThread repeats the same pattern with its own flag and std::thread. This is a second copy of thread control next to rtl::TThread. The constructor launch is fragile too: its comment only promises that no hook runs before a Bind or Connect, so the subclass finishes constructing first.

I will make both classes derive from rtl::TThread. Terminate, Terminated and the thread identity then come from the base class, and Execute becomes an override. The protocol constructs its base with true. I take that to mean it is created without running, but I will check that flag in rtl/Thread.h. The thread starts the first time RequestState runs, behind a std::once_flag, and only if Terminated is not set. That is the point where the object is certainly complete. I could start it from every public entry point, or keep the constructor start and rely on the hook-ordering promise, but those scatter the rule or keep the hazard. Bind and Connect both go through RequestState, so one place covers them. TZMQPollThread still starts in its constructor, so I mark it final, and no subclass can be under construction when its thread begins.

Waking the sleeper is the subtle part. SleepFor waits on FSleepWake with Terminated as the predicate. The old Terminate stored the flag while holding FSleepLock, but the base class now sets the flag. I override TerminatedSet to take and release FSleepLock before it notifies. Any sleeper has then either not yet checked Terminated, or is already waiting, so the wake-up cannot be lost. It also still wakes FQueue. OnProtocolThread becomes a comparison of rtl::TThread::CurrentThread() with this, and FThreadId disappears.

The edge cases come from a thread that may never run. StopThread on a protocol that never bound must not wait. It first burns the once_flag with an empty call_once, so no later Bind can start a thread. If the thread was not started, it sets FFinished and moves the state to Shutdown by hand. Otherwise it calls TerminateAndWait, or on the protocol thread it only terminates, so it never joins itself. Disconnect on an unstarted protocol returns at once: there is no socket to close, and without this it would wait out ConnectWait for a thread that does not exist. RequestState still refuses a new state once FFinished is set.

Other files have to change too. The implementation file now includes <thread> itself, since the header no longer needs it. The copy operations on the poll thread go, because the base class presumably deletes them already; I should confirm that. Subclass destructors still have to call StopThread first, the same rule as for any rtl::TThread, and the header comments should say so.

Tests should cover these cases. Destroying a protocol that was never bound must return promptly and leave the state Shutdown. A Bind or Connect after StopThread must not start a thread. A Disconnect before any connect must return immediately. StopThread while the thread is pausing between reconnects must end it quickly, not after the full pause. A subclass hook must never run before the subclass constructor finishes. Calling StopThread from inside a hook must not deadlock. The pool workers must still be replaced after an exception and still stop cleanly with the protocol.